In the main window's number fields, such as the cut-range time boxes, the usual editing keys do nothing. Home, End and Delete are swallowed, and so are Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+Y. Only digits, arrows, Backspace, Escape and Return get through. Users can't select a field and retype it, or jump to one end of it. Those keys should work in every field, while letters stay out of number fields.

Separately, finishing a row rename by clicking outside the name edit should behave the same as finishing it any other way.

`KeyPassesFilter` lets through the arrows, `VK_BACK`, `VK_ESCAPE` and `VK_RETURN`, plus digits via `IsDigitKey`. Anything else passes only when `FreeTextEditHasFocus()` is true. That is why Home, End and Delete never reach a time field, and why Ctrl+A arrives as a plain 'A' keydown and gets dropped like a letter. I will add `VK_HOME`, `VK_END` and `VK_DELETE` to the always-allowed group. For the shortcuts, I will add a small check that `GetKeyState(VK_CONTROL)` is down and the key is A, C, X, Z or Y.

I am deliberately leaving out Ctrl+V. Paste is the one shortcut that can put letters into a number field, so it stays blocked unless a free-text edit has focus. The control check is needed so that a bare 'A' is still rejected.

The rename commit in `CommitRename` is its own copy of the rename-ending logic. It takes the row as the rename button's parent, treats item 0 as the name button and item 1 as the edit, and copies the text over whenever the click lands outside the edit's rect. It does not check whether the edit is actually open. `OnFieldKillFocus` carries a second copy, which skips the tooltip. I will move both onto shared helpers in `PageCommands.h`: one that returns the row's open rename editor, and one that ends the rename and either keeps or discards the text. `CommitRename` then only checks `PtInRect` against the editor's position and ends the rename with the text kept. Because the helper returns only an open editor, a click while no rename is in progress probably does nothing, where the old code rewrote the button anyway. I still need to confirm the helper checks visibility that way.

Tests should send real key presses to the cut-start seconds field. Backspace then digits should give the digits. Ctrl+A then "05" should overwrite to "05". Home then Delete should leave "2". Home, End, then a digit should append. A letter after Ctrl+A should leave the field unchanged.